An election can hold a voting or control device value outside the known range, such as 7 or -1. The settings screen and the opening path do not treat that as a setting to fix, so the combo may keep showing whatever item was there before and the booth may open with a device that takes no input. The screen should show the combo blank, say in the readiness line which device to choose again, and keep both start buttons off until a valid device is chosen and stored. The cards interface works with any voting device, so an unknown voting device should not block it.

The screen already handles an interface stored out of range: InterfaceForaDaFaixaEscolhidaDeNovo loads such an election, expects the line to name the Interface, and expects the buttons to come back on once an item is chosen. The helpers ModoTelaConhecido and TextoModoTelaDesconhecido sit next to TextoConflitoDispositivos and DispositivosConflitam. The two device columns have nothing like them. Any voting or control value outside 0 to 2 probably reaches the combos and the readiness check without comment, and the only device problem the line can report today is the same-keyboard conflict.

The cause is that the device values are used as combo indices and as conflict inputs and nothing else. A value of 7 or -1 is no pair DispositivosConflitam flags, so the line says OK. The combo probably keeps the previous election's index, so the screen shows a device that is not stored. I am adding DispositivoVotacaoConhecido, DispositivoControleConhecido and their two CORRIGIR texts, plus AjustesUrnaACorrigir, which lists every refusal in the line's order. That way the readiness line and the INICIAR refusal share one judgement. The voting check is skipped when modo_tela is 1, since the cards ballot takes clicks whatever the device says.

On the screen I follow the interface approach instead of clamping the value to a default on load. Clamping would write to the database just from viewing and would hide the bad value. So loading sets the combo to index -1 with empty text and writes nothing. The catch is a previous election left on the very item the user then picks. If loading left the index there, choosing it again would fire no change and nothing would be stored. The test therefore first shows a valid election on the item about to be chosen, and then expects that choosing it stores the value and re-judges the pair.

Edge cases matter for the pairs. Choosing Teclado Numérico for voting while control is Teclado Numérico must land on the conflict text. So must choosing Teclado for control while voting is Teclado. Teclado for control with voting on Mouse is fine. With the cards interface and an unknown voting device, the voting combo stays off and blank and the line says OK. Switching back to classic enables the combo, still blank, and the line asks for the voting device, with nothing stored. Switching to cards again sets voting to Mouse (0) and says so in exactly one message. The existing cards test should also expect that "updated to Mouse" wording and no mention of the control device, because only the voting device changed.

Outside this screen the opening path needs the same refusal. INICIAR with a device out of range should show one message naming the setting, open no booth, write no report and leave status and start date untouched. The readiness table in the config tests gains cases for each column out of range, both at once, interface and voting together, and cards with either device. Whether the booth's key handling itself needs a guard still needs a look.

The screen tests should pin these points. After loading, the combo index is -1 and its text is empty, while the other combo keeps its stored value. The line shows the right CORRIGIR text and both buttons are off. The column is unchanged and no dialog appeared. After a choice, the column holds the new index, the line matches the expected text, and the buttons follow it. The cases cover both 7 and -1.